The sample stores used by the tests do not say which of their region, offset table and scan/search groups count as known. Writes now send only what is known, so the realistic and edge-case samples need marks that match what they claim to hold. Without those marks, tests of writes and image round-trips check the wrong thing.

TStore now carries a Known block of marks for the region, the offset table and the scan and search groups. A write sends only what is marked there. Realistic() fills in the region, a few user offsets and scan group 0 plus search group 4, but leaves every mark false. So a test that writes this sample or round-trips it through an image would treat that data as unknown. I mark exactly what this sample stands for: the region, offsets 1 through 5, scan group 0 and search group 4. That keeps it a partial picture, the kind left by a real read. I don't mark everything.

Edges() fills every group at its extremes and sets every offset, so there I mark every group in the per-group loop, plus the region and the whole offset array. An image test should check that Known survives a write/read cycle through operator==. It should also check that Realistic's partial marks round-trip unchanged.